A view can turn world points into window positions, but nothing maps a window pixel back to a world point. Mouse picking and similar interaction need the point under a pixel at a chosen depth, like gluUnProject gives. It should report failure cleanly, not return garbage.

Today the view keeps a view matrix and a projection matrix, built by view_compute_view_matrix and view_compute_projection and exposed through the two getters. The reverse mapping is missing. Callers could rebuild it from the getters, but each would repeat the matrix order and the NDC details. I'll build it here instead. I compose view and projection with matrix_mul in the same order the rest of the module probably uses (row vectors, which needs a check), invert the result with matrix_inverse, and map the pixel into clip space. x and y go over width and height into -1..1, and depth 0..1 maps to -1..1 as OpenGL does. I then divide by w.

Several inputs can fail, and each returns false rather than a bogus point: a singular inverse, a non-positive width or height, a w whose magnitude is not above 1e-20, and a non-finite result. I also need to confirm that <cmath> is included for fabs and isfinite, and document in the header that the pixel origin is the bottom left. A test should project a known point and unproject it back. It should also check that the centre pixel at depth 0 lies on the near plane, and that an empty viewport gives false.